Keys that neither the focused control nor its key handlers consume just get lost. A page control inside a form cannot catch Ctrl+Tab from a child editor. Alt+letter accelerators do not reach other controls in the window. Controls cannot be dragged and dropped onto targets. Hosts that show children as tabs also never hear when a child's caption or visibility changes.

Right now ForwardKeyPress runs the control's key handlers and KeyDown, and if nothing consumes the key, it simply passes the event on. I want a second chance for unconsumed keys. The key goes to DialogKey on the focused control and then on each parent in turn. If the key is Alt plus a letter or digit, it is then offered as a lowercase character to DialogChar, walking the parent form's visible windowed children in depth. I declare OfferDialogKey in this internal header so that peers other than the key-press path can reuse it. Walking up the parent chain rather than the whole window keeps Ctrl+Tab local. An editor outside the panel must not trigger the panel's handler.

Drag support lives in its own unit. TControl's mouse handlers need hooks into it: NotePointer records the press position for threshold drags. DragSourceMouseMove and DragSourceMouseUp swallow events while a drag is running. DragControlGone is called from the destructor so a freed source or target doesn't linger. Tests should pin three things. Dialog keys climb to parents and stop at consumers. Alt accelerators reach any control. ChildChanged fires only on real text or visibility changes.